Test harness waits use fixed timeouts. When the whole suite runs on a busy or slow machine, they expire early and tests fail spuriously. The HarnessProcess waits, like the other test waits, should stretch with how loaded the machine is, so that a test fails only on real hangs.

Today `next_line`, `next_answer` and `wait_exit` apply the caller's `timeout` as it is. `next_answer` computes a deadline from `timeout` and then loops, passing the time left to `next_line`. I want every public wait scaled through the shared machine-load helper. The catch is the loop. If `next_line` scales its argument and `next_answer` also scales its deadline, the time left gets scaled again on each call, so the bound grows past what the caller asked for.

So I'm splitting the raw condition-variable wait into a private `take_line` that takes an already-final timeout. `next_line` scales once and delegates to it. `next_answer` scales its deadline once and calls `take_line` with the remaining milliseconds. `wait_exit` scales before calling `child_->wait_for`. The header needs the private declaration and a comment saying the waits are scaled. A test should check that a line arriving within the scaled bound is still returned, and that `next_answer` never waits past one scaled deadline.